Today the record table's Limit column appears only while limits are set. When a user takes the limits away, the column disappears, even though rows logged earlier stood beyond a limit. The HIGH/LOW verdicts that were logged then drop out of view. The column should stay visible as long as any row in the table stood beyond a limit. It should go away only once no such row is left, for example after the table is cleared.

At present SetLimitColumn(on) is driven directly by Limits.Any() from the form, so the model's column follows the current limit set and nothing else. Each row already carries its own Limit verdict, where zero means within. That means the model can know whether anything worth showing remains. I'll make the visibility depend on two inputs: whether limits are currently set, and a count of rows whose Limit is nonzero. I'll rename the setter to SetLimitsSet, which records the flag. A private UpdateLimitColumn then computes FLimitsSet || FBeyond > 0 and reuses the existing insert/remove-column logic.

I'm keeping a counter instead of scanning the store on each change. Append runs for every reading, and a scan would be linear per row. The counter has to be updated at every point the store changes. Append increments it and only calls UpdateLimitColumn on the transition from zero. RemoveRow checks the row's Limit before removing it and decrements. Clear and TakeStore reset the counter to zero and re-evaluate after endResetModel, so the column change is not nested inside the reset. RemoveRow re-evaluates even for rows not yet shown. I'll expose RowsBeyondLimits() so callers and tests can read the count. The form's SetLimits call must switch to the new name.

A test should set a V limit and log rows beyond it. It should then remove the limits and check that the column stays and the old verdict still reads HIGH. A new row logged with no limit should read empty. After ClearRecords the column count should drop back to RecordFieldCount.